When one config pushes several sites to several engines, the run gives no per-pair account of what happened. A rerun with nothing new says nothing about, say, shop on bing. JSON output also never says how much engine quota is left. I want a per-site, per-engine summary, including zero-count runs, and the remaining quota in the JSON run summary.

Today `run_push` returns only an int exit code. `PushRun::finish` fills `totals_`, hands them to `report_.summary`, and throws everything but `exit_code` away. So the config driver that loops over sites and engines cannot say what each pair sent, accepted, refused or left pending. The engine quota is read into `quota_`, clamped at zero, but it never reaches `RunTotals`. I'll have `run` and `finish` return the whole `RunTotals` and store `quota_left` from `quota_` in `finish`. Callers then take `exit_code` from the struct and print a per-pair line from the rest. Threading extra out-parameters would be clumsier than returning the struct the report already uses.

In `JsonReport` I'll write `quota_left` only when it holds a value, so engines without a quota are unaffected. I'll tag every object with `site` and `engine` only when a site label is given, which keeps single-site JSON objects unchanged. Every caller of `run_push` and `json_report` needs updating, so I'll search the project for them. The tests should pin two things. First, a rerun with nothing new still prints the shop / bing line with all counts at zero. Second, the JSON run summary carries `quota_left` (4995 in the fixture).